The scene-engine live test fixture starts and stops the encoder on the running pipeline by hand, calling the venc run/stop and receive-picture functions itself and checking their returns. Other live tests do the same sequence. That start/stop sequence should live in one shared helper so every live test brings encoding up and down the same way.

Today, after `livetest::start()`, the fixture's setup runs `KX_DV_Venc_Run()` under `testsupport::capture_stdout`, asserts it returns 0, then asserts `DU_DUZ_VENC_StartRecvPic(1)` returns 0. Teardown, when `running_` is set, calls `DU_DUZ_VENC_StopRecvPic(1)` and then `KX_DV_Venc_Chn_Stop(1)` under captured stdout, and only then `livetest::stop()`. The channel number and the stdout capture are probably duplicated across live tests. The same pattern of pulling duplicated setup into shared helpers is happening elsewhere, with `thread_names` gaining a `pid` argument and the recorder bench moving to `benchrec` helpers. I'm replacing these sequences with `livetest::start_encoding()` and `livetest::stop_encoding()`, keeping the order around `start`/`stop`.

One edge case is the assertions. `ASSERT_EQ` returns only from the function it sits in. Once the checks move into a helper, a failed encoder start no longer stops `SetUp` on its own. The helper still has to report that failure, and the helper's callers probably need to check it. The order of calls in the helper must stay the same: run before start-recv, and stop-recv before channel stop. The existing tests that cover the engine on the running pipeline should pass unchanged.